An animation's lifetime and its manager need to agree. One made with a manager should be findable there by name and gone from it once destroyed. One made with no manager should be filed nowhere and destroyed without trouble. Stale entries or a crash on teardown would break later lookups.

CPAnimation takes a name and a CPAnimationManager pointer, and the manager offers Find and Size. I still need to check how the destructor behaves. It probably removes the animation from its manager. If it does that without first checking for a null manager, then destroying an animation built with nullptr could crash. If it never unregisters at all, the manager is left holding a dangling entry. I would rather guard the one pointer in the animation than make every caller supply a manager, because a bare animation is a legitimate use.

The test should be a plain TEST, since it needs none of the AnimationTest fixture. It builds one filed and one bare animation inside an inner scope. It then checks three things: Find("filed") returns that object, Find("bare") returns nullptr, and once the scope closes, Size() is 0. That pins down both the unregistering and the null-manager teardown in one place.